When one screen hands over to another during update or draw, the new screen gets drawn in that same frame before it has ever laid itself out for the window. Its first frame, which can stay on view a long time while pictures load, shows widgets, panels and camera out of place. A newly current screen should always lay itself out before its first update or draw.

Right now the frame loop reads the current screen before each of handleEvents, update and draw, and calls destroyRetiredScreens after each one. A screen made current inside another's update (for example on a server line) or inside draw (a fight's renderer) therefore gets update or draw before it has had handleEvents. handleEvents is where screens place widgets for the window's size, so that first frame is wrong. I'll move the frame into the Screen module as playFrame and mark each screen once it has received handleEvents. Any successor that hasn't been marked gets handleEvents before it is drawn. A successor made inside update gets no second update that frame, so it still polls the server no more than once per frame.

Chains of hand-overs need a bound, so that a frame always ends. A screen replaced while it draws should let its successor redraw the cleared window. PuzzleScreen and TutorialScreen currently frame the opening camera in update, so that work moves into their handleEvents overrides along with panel layout. A test should check that a screen handed over during update or draw gets handleEvents before its first draw and no extra update.